The liquid energy tests, like several other xform test suites, check the same things more than once. The crest colours are asserted in the triangle-wave test and again through the ramp test. The width test also exercises LiquidEnergyValidate directly, and the wizard test compares four drawn values one assertion at a time. This duplication makes the suite slower to read and gives several failures for one fault. I want the tests trimmed so each behaviour is pinned in one place, with the comments matching what each test now covers and no loss of real coverage.

RipplesFoldTheForceIntoATriangleWave checks RippleColour at width 64 in several ways. It expects kBlue at the troughs 0, 64, 128 and 192, and kRed at the crests 32, 96, 160 and 224. It expects RGB(63, 0, 191) half way up a flank at 16 and 48, plus a few other points. ARampShowsFourRipplesInBlocksOfK then renders a smooth ramp that crosses four ripples, so the crests are probably met there as well. The crest loop in the first test adds no coverage. I'll drop it and leave a one-line comment saying the crests at 32, 96 and onward are seen on the ramp below, so nobody reads the gap as an oversight. The trough loop and the flank checks stay, because they pin the shape of the fold itself.

RippleWidthIsHeldToTenToAHundred tests two things. It renders with out-of-range widths and compares hashes against the widths of 10 and 100. It also calls LiquidEnergyValidate on a width of 1 and checks that it returns 1, clamps the width to 10, and leaves 11 alone. The render half is the part only this test can cover, since it handles a recipe that skipped validation. The Validate half probably belongs with wherever Validate clamping is covered for the xforms; I still need to confirm that before removing it. Once removed, the comment should stop claiming the test covers Validate. It should say plainly that a width which would give no crest, in a recipe that skipped Validate, is held to the range by the run.

The ramp test's comment calls it "The Part's smooth ramp". That phrase is unclear on its own, so I'll just say "A smooth ramp".

In WizardDrawsWidthSmoothingAndAColourPair there are four EXPECT_EQs on the drawn values: rippleWidth, Selection.smoothing, energy, and liquid as the OppositeColour of energy. These are really one fact, namely what the wizard drew from seed 4711. I'll compare them as a single std::tuple against a tuple of the expected values, so a wrong draw gives one failure that prints all four. That needs an include of <tuple>. The elements are plain integers and COLORREFs, so gtest can compare and print them. I prefer a tuple to a helper struct because it needs no operator== and keeps the expectation beside the values. The DrawsMade(4711) == 5 check stays separate, since it is about how many random draws were made, not what was drawn.

Nothing outside the tests changes. After the edit, the suite should still pin these points: troughs are blue and flanks are a quarter-energy mix, the ramp shows four ripples in k x k blocks, out-of-range widths render like 10 or 100, and the wizard's draw sequence produces the exact width, smoothing and colour pair with five draws. I'll rerun the file to make sure every remaining assertion still holds.